The report builders and the booking sorter reach straight into the ledger document's public members (accounts, bookings, settings, filters, screen scale). The document now exposes that state only through read accessors and no longer offers direct field access. The sorting code for booking lists has to read the document that way as well, so that the report module builds again and no longer depends on the document's internal layout.

Today `sortValues` builds its `KontoIndex` from `doc.accounts` and picks each booking out of `doc.bookings[indexes[i]]`. The currency-amount key checks `doc.settings.dualCurrency` to decide whether to zero the second sort component. The booking-number branch of `sortBookings` calls `compareBuchungsnummer` on `doc.bookings[a]->number` and `doc.bookings[b]->number`. All of these are plain member reads. Since the document now hides its state behind `accounts()`, `bookings()` and `settings()`, none of them compile any more. The other report builders are getting the same treatment in step with this one.

The fix is mechanical: swap each field read for the matching accessor call and keep the logic as it is. I'm not adding a local helper or caching `doc.bookings()` in a variable. The accessor is probably a cheap const reference, and keeping the call inline keeps the lambdas as they are. The long `compareBuchungsnummer` call gets re-wrapped to fit the line limit. Bookings are still dereferenced with `*` and `->`, which assumes `bookings()` still yields pointer-like elements; that needs a quick check against the accessor's return type. A test should pin down that sorting by booking number and by amount, with dual currency on and off, gives the same order as before.